When the editor opens audio on a machine with no sound card, ALSA prints a long run of error messages to standard error while SDL searches for a device. Nothing is actually wrong, because playback quietly falls back to the silent driver, but the noise clutters the terminal and looks like a crash. Opening audio should stay quiet in that case and behave exactly as it does now otherwise.

Right now AudioOutput::Open sets SDL_HINT_NO_SIGNAL_HANDLERS and tries openWithCurrentDriver. If that fails, it forces the "dummy" driver through SDL_HINT_AUDIODRIVER with override priority. While SDL probes, its ALSA backend calls into libasound, and ALSA's default error handler prints every failure to stderr. Those lines come from ALSA, not from SDL, so no SDL hint will silence them. ALSA's way to stop them is snd_lib_error_set_handler with a handler that does nothing. I don't want to link against libasound, because the build would then need ALSA and the binary would pick up a hard dependency, and SDL itself loads ALSA by name. So I open "libasound.so.2" with dlopen and RTLD_LOCAL, look up snd_lib_error_set_handler with dlsym, and install an empty variadic handler. Since the library is loaded by soname, SDL should end up with the same instance, so the handler is probably seen by the code that prints the errors.

There are several edge cases. If ALSA is missing, dlopen fails and I simply do nothing. If the symbol is missing, I also skip it. A static flag makes the setup run only once across repeated Open calls. I never call dlclose, so the handler's library and the handler stay valid for SDL's lifetime. The build probably needs -ldl on older glibc, and that still needs a look. A test should check that Open succeeds and falls back to the dummy driver when no device exists, and that calling it twice stays harmless.